The manager's season counters have misleading names. The season-ticket sale's cap is called "tickets sold", its remaining days are a "season start counter", and the next match's advance sales are "season tickets". Each counter should be named for what it holds, so code that reads them, such as the status panel's day count, is clear.

In StartSeasonFigures I set seasonStartCounter to -1, meaning no sale runs. seasonTicketsSold and forecastSeasonTickets both get the account's GetSeasonTicketsSold(). nextMatchSeasonTickets gets the expected crowd, chained with averageHomeSpectators, forecastSpectators and spectatorsNextMatch. CFinance::StartSeason then puts CalcSeasonTicketHolders, the most tickets the sale can sell, into "seasonTicketsSold" and the sale days into "seasonStartCounter". SellAdvanceTickets grows "nextMatchSeasonTickets" towards the crowd. The header comment already explains the first two, but the names contradict it.

I could just add more comments. Renaming is cleaner: seasonTicketTarget, seasonTicketDaysLeft and advanceSalesNextMatch. Behaviour does not stay the same. I keep each field's position in the kSeasonRun field list and in FillCounters, so the order they are listed in does not change. Every use has to follow, including CFinance, the day cycle and the tests. The sale test should still show four days of sales, with days left ending at -1.